The benchmark source and the messenger code use a brace layout different from the rest of the project. Opening braces of namespaces and classes sit on the same line, access specifiers are flush left, and anonymous namespaces close with a bare brace. Bring them in line with the house style so formatter runs stop producing noise.

In the frame-composition benchmark, the anonymous namespace and the quiet tQuiet messenger class put their opening braces on the same line. The public: specifier sits at column zero, and the namespace ends with an unlabelled closing brace far below, after BM_ComposeFrame is registered. The other messenger users follow the same pattern. These are the tSilentMessenger stub, the tMessenger and tStderrMessenger declarations, and the stderr implementation with its one-line function bodies. The wanted style is Allman braces for namespaces, classes and functions, access specifiers indented by two, and a trailing "// namespace" comment on anonymous namespace closers.

I'm reformatting only. I'm not touching logic, overrides or the BENCHMARK registration. That keeps behaviour identical and the change easy to review. I apply the same treatment to the related messenger files at the same time, so the formatter config probably won't flag them later. No new test is needed. The benchmark only has to build and register BM_ComposeFrame with the same arguments as before.